The Vimshottari tree gets the first maha dasha wrong below the top level. Today its antardashas and pratyantardashas divide only the unelapsed balance, as if the dasha had begun at birth, so every sub-period of the first lord lands in the wrong place. The standard reading puts them where they fall on the lord's full timeline, which began before birth. The periods already over are not shown, and the one running at birth starts at birth. Without this, the running antardasha and pratyantardasha at birth, and every date that follows from them, are wrong.

At present `compute_vimshottari` starts at birth and builds all nine maha dashas through `add_period`. For the first one it uses the balance years and `share_row(balance)`. That first maha dasha therefore always gets nine antardashas starting with its own lord, scaled down to fit the balance. The later maha dashas use their full years and `fixed_share_row`. The tests match this behaviour. They wrap the result in a fake Sun root and expect 9 + 81 + 729 periods. They also expect every sub-period to be y/120 of its parent's actual length, with the parent's lord first.

The fault is the scaling. A person born partway through Uttara Ashadha has already lived through part of the Sun's six years. The antardashas that fell before birth are over. The remaining ones keep their normal lengths and do not shrink. I want the first maha dasha to end where it does now, at birth plus the balance. Its nominal start should then be that end minus the lord's full years. I divide that whole span the same way as every other maha dasha. Last, I drop the periods that end at or before birth and start the running one at birth. This happens level by level, so the running pratyantardasha is cut as well.

I could instead keep `share_row` and try to offset it, but that spreads the balance logic through the share tables. Computing the full timeline and then cutting it reuses `add_period` and `fixed_share_row` unchanged. It also makes the nakshatra-start case fall out exactly: with nothing elapsed, the cut removes nothing. The later maha dashas only need the shared truncation, which I move into a small `nominal_seconds` helper.

There are some edge cases. Truncated sub-period lengths can leave up to a few seconds at the end of a parent uncovered. If birth lands inside that gap, no period has an end after birth. In that case I keep the last period and cut it to zero length at birth rather than leaving the list empty. The first maha dasha can therefore hold anywhere from 1 to 9 antardashas. The first of them may start with any lord in the cycle, and the cycle still ends on the lord just before the parent's lord. The header comment has to say all this, and it must drop the fixed 9 + 81 + 729 count.

The tests need reworking. `check_below` should take the parent's nominal length and whether the parent was cut. For a cut parent it accepts 1 to 9 children and lets the first child be shorter than its share. Otherwise it expects nine children within a second of y/120 of the nominal length. It should check the first child's lord by counting back from the parent's lord by the number of children, using `kDashaCycle` and `std::ranges::find`, which needs `<algorithm>`. The chaining and the shortfall of under 9 seconds stay the same. Only the first antardasha of a cut maha dasha passes the cut flag down. At the maha level I check that the first maha dasha starts at birth, that the rest chain, and that each later one has exactly its nominal length.

For a concrete case I take 21.9 % through Uttara Ashadha, which is 1.314 of the Sun's six years. That is past the Sun, Moon and Mars antardashas and inside Rahu's. So the expected lords run from Rahu through Venus. At the start of three nakshatras, the first maha dasha's sub-periods should equal `compute_sub_periods` over its own start and end. That comparison needs a defaulted `operator==` on `DashaPeriod`.